Reading .xls files still lets some wrong values through. A formula's saved result can be misleading. An empty text is also what a formula saved without its result holds, but the caller is not told that. LibreOffice can save a text result it did not recompute as the number 0. A formula whose arithmetic makes a number can also carry a saved text. Separately, plain number cells of 16 digits or more lose precision, including ones formatted as dates, and the caller cannot see this. The helper should report these cells so the caller can warn or refuse rather than import silent errors.

Today the formula pass walks the worksheet's records after BOF and handles FORMULA and STRING. It skips SHRFMLA, ARRAY and TABLE as parts that sit between a formula and its STRING. For a FORMULA whose value bytes end in 0xFFFF, it writes a text, a boolean or an error. For kind 3, the empty text, it writes nothing. Any other FORMULA is treated as a number and written as a FormulaNumber record with the cell's format. The pass ignores plain number cells entirely, because freexl already delivers them, as text for date-formatted ones.

These cases fail in different ways. An empty result is indistinguishable from "never computed", so the caller should learn of it. I will emit a new 'Z' record (FormulaEmpty) for kind 3, and also when a STRING record carries an empty text. A saved result can also disagree with what the formula makes. LibreOffice stores an uncomputed text result as the number 0, and a text may sit where the tokens can only make a number. To judge that, I need the formula's tokens. BiffFormula::lastOperation is meant to classify an rgce as making Text, Number or Other, and the test table lists LibreOffice token strings for it. When the classification contradicts the saved result, I refuse the cell with FormulaUnread and do not guess.

Shared and array formulas complicate this. Their cells hold only a ptgExp, an 0x01 token pointing at the first cell's row and column, and the real tokens live in the SHRFMLA or ARRAY record. I keep a small map from row<<16|col to the classified result, filled whenever one of those records is seen. That record, though, follows the first cell's FORMULA. So when a FORMULA refers to itself and the map lacks its key, I read ahead one record, add it if it is ARRAY or SHRFMLA, and hold it back so the main loop still sees it. This means the "last record read" may already be the next one, so the comment must warn about it and the classification must run after everything else has read the cell's fields from r. The rgce offset is 14 in ARRAY and 10 in SHRFMLA. In FORMULA it is 22, with cce at offset 20. Every length is clamped to the body size, and the map is capped at 0x10000 entries so a hostile file cannot grow it without bound.

Only kinds 0 and 3 are checked against Number; booleans and errors are left alone. Numeric results are checked against Text. Reusing the STRING-pending logic unchanged keeps the ordering rules intact. The unreadable-on-pending check still runs before the new number branches, so a NUMBER between a FORMULA and its STRING is still refused.

For long numbers I read NUMBER (the f64 at offset 6), RK and MULRK. RK decoding follows the usual rules: bit 1 marks an integer in the upper 30 bits with sign shift, otherwise the upper 30 bits are the high half of a double, and bit 0 divides by 100. Any value whose magnitude is not below 1e15 emits 'L' (LongNumber), and the negated comparison makes NaN and infinity count too. For MULRK the loop reads a 6-byte entry from offset 4 and requires two more bytes for the trailing last-column field, and stops at column 0x10000.

The XlsPipe header needs the two new record kinds documented, and the reader on the other side must accept them. The tests should pin down that ="" in an .xls reports an empty formula result while other cells do not. They should cover the token classification table, including spaces, parentheses, string functions and an IF between texts. A case for a shared formula whose first cell precedes its SHRFMLA record is also worth adding.